`qinglan-tool scheme-test` reads the whole reply file with no limit. A huge file, a device or a pipe can make it read without end. The window stops at a fixed size when it reads a reply. The tool should stop at the same size, so that both judge the same input. It should also report a reply the tally itself rejects as a failure, not print a result.

Right now RunSchemeTest skips opening the path if `is_directory` says it is a directory. It then pulls the entire stream into a string through istreambuf_iterator, and only afterwards checks `is_open` and `bad`. Nothing bounds that read, and the same open-coded pattern appears in convert and in the old ReadWholeFile helper. The settings reader does bound itself, but through `tellg`, which means nothing for a pipe or device. I want one bounded reader, ReadFileBounded, that takes a byte ceiling and returns a Result whose error message already names the file. For the ceiling I use kMaxSchemeReplyBytes, the limit the window applies to a reply, so the tool and the window agree. The error message passes straight into BadUsage, so I drop the hand-built "cannot read the reply file" text, along with the filesystem, fstream, iterator and system_error includes.

TallySchemeReply now appears to return a Result, so the caller has to handle its error. On error it prints the message with the `qinglan-tool:` prefix and returns kExitFailed; otherwise it prints notes and the result as before. Tests should cover an oversized or endless input being refused, a directory path, and a reply the tally rejects.